On the employee window, the Notes, Appraisal, Reprimands, Absence and Documents pages fill their date lists only when the user first opens each page. The dates, though, are formatted in the date order that was set when the employee was loaded. If the user changes the date order in between, a page opened afterwards shows its dates in the old order, while the rest of the program uses the new one. Each page's list should be shown in the date order that is in effect when the page is actually opened, so all dates on screen agree.

In fillLists the subrecord rows are read from the store at load time and handed to lazy_->whenBuilt, so that each tab fills its list view when the tab is first built. Each lambda captures rows and also sd by value, a copy of the session_.shortdate that the reference sd declared at the top of the function names. The rows are plain data and are fine to capture early. sd is the problem: it freezes the date order as it was at load. A page built later still formats with that stale copy, even after the session's order has changed. The notes, appraisal, reprimands, absence and documents fills all share this pattern.

The fix is to stop capturing sd in these five deferred callbacks and read session_.shortdate through the captured this when the callback runs. I keep the rows captured by value, because the data really is read "now" and only its presentation should follow the current order. The alternative, re-reading the rows at build time, would change what the page shows and touch the database again for no gain. The sd local stays in use elsewhere in the function, and the comment above the loadSteps needs rewording to say the list is shown in the date order of the moment the page is made. The same stale-capture idea shows up in isnew, where a today string is captured for the job details start date. That should also call todayText() at build time.

This relies on session_ outliving the deferred callbacks. It does, because they run on the form's own pages and already use this. A test should load an employee, change the session's date order before opening one of these tabs, open it, and check that the list view shows dates in the new order. A second check should confirm that a tab opened with no change still matches the original order.